When the pet walks over to a farm plot, it is drawn on top of the farm panel. It then covers the selected plot's countdown and action buttons. The user can't see or press them while the pet is standing right there, which is exactly when they want to act on that plot. The controls should always show above the pet, while the rest of the farm panel stays underneath it.

Today `PetCanvas::paintEvent` calls `drawFarmScene` and then `drawPetScene`. `tundle::drawFarmScene` paints everything in one pass: the panel, weather, plots, coin badge, the inline controls from `FarmControls::drawInline`, feedback and border. When the scene is still, all of that is cached in `stillFarm_`, so the controls are baked into the image that the pet is painted over. The fix is to split the farm drawing into two parts. The backdrop has everything except the inline controls, and a separate controls pass draws only `drawInline`. That pass needs the same rounded-rect clip, antialiasing and smooth pixmap hints. The canvas method becomes `drawFarmBackdrop` and returns the `std::optional<FarmScene>` it used. It returns nullopt when the farm is hidden or the rect is empty. `paintEvent` draws the controls after the pet only when a scene came back.

Splitting works better than just reordering the calls, because the still-image cache then stays valid. The controls are cheap and get redrawn every frame, so the cached image no longer has to hold them. I keep a one-pass `drawFarmScene` that calls both halves, for any other callers. Feedback stays in the backdrop. A test should check that the buttons are drawn above the pet, both on the moving path and on the cached still path, and that nothing is drawn when the farm is hidden.